This light-mode test file carries its own private copies of three small helpers: one finds the test program's folder, one reads a whole file as text, and one polls a condition until a timeout. Other test files probably need the same helpers, and copy-pasted versions drift apart over time. The test file should use one shared implementation of these helpers so the behaviour is defined in one place, with no change to what the light-mode tests check.

Right now the anonymous namespace in this test file defines OwnFolder, which calls GetModuleFileNameA and keeps everything up to and including the last backslash. It defines ReadText, which slurps a file in binary mode through a stringstream. It defines WaitFor, which polls a std::function<bool()> every 50 ms until a timeout that defaults to 10000 ms, then checks the condition one last time. The fixture uses OwnFolder to locate qvargs.exe and copy it in as quorvane.exe. It uses ReadText to feed PeStubSize. Nothing here is specific to light mode, so these helpers belong in a shared test header, which I'm calling TestProgramFiles.h.

The shared header should provide ReadText and WaitFor under test::, with the same signatures and default timeout, so the existing calls compile unchanged through using-declarations. I'll rename OwnFolder to test::OwnProgramFolder, because the new name says plainly which folder it means, and I'll update the one copy call. I'm keeping WriteText and Exists local for now, since moving them isn't needed for this cleanup. Once the local copies are gone, <functional> and <sstream> can be dropped from this file. <fstream> stays because WriteText still uses std::ofstream. I still need to check whether other test files have their own copies that should switch to the shared one as well, and the new source has to be added to the test build.

No new test is required. The existing light-mode fixture is the check. If it still copies the engine, reads its PE stub, and its waits still succeed, then the shared helpers behave the same as the local ones. The trailing backslash on the folder path matters, since callers concatenate a file name directly onto it.